In the real-estate view, a left click on an offer's summary does nothing. Clicking the summary should take the user into the real-estate view for that offer, just as clicking a card's head toggles the card. That makes offers reachable from the results.

Today SelectCell in TResultCardsView reads the table tag of the first hit cell. It forwards transport route rows to window_.Transport->RouteRowClick and returns. Otherwise it ignores anything that is not CardTable::Results. An offer summary lives in the real-estate table (NedvTable::Summary, table 800 per the header comment), so the click falls through and is dropped. The view owns no real-estate logic itself, and links there already go out through the NedvLink hook in TCardLinkHooks. So I add a sibling hook, NedvCell, and route summary clicks to it instead of calling into a real-estate page object directly. This keeps the result view decoupled from the real-estate code.

The hook can be empty when no real-estate view is wired up. I check it before calling, and still return so the hit never reaches the card-head logic. I include the real-estate document header for the NedvTable constants. I also extend the SelectCell comment. Whoever builds the hooks still needs a look so that NedvCell actually gets set. A test should pin three things: a summary hit invokes NedvCell exactly once, an unset hook is harmless, and Results and transport clicks behave as before.